The test helper that answers dialogs can only answer prompts and either press a message box's default button or reject it. That is not enough for the screen tests. They need to close the main window while a prompt is open, move the first prompt box, and record where each box stood on screen. They also need to inspect or screenshot a box before it is answered, and press a chosen button in a message box instead of its default.

Right now Poll marks the modal as answered and records the label of a QInputDialog. It then answers the next value or rejects the dialog once the answers run out. A QMessageBox has its text recorded, and then its default button is clicked when acceptMessages_ is set; otherwise the box is rejected. I'm adding optional hooks around these paths. If closeAt_ equals next_ and a window is set, I clear closeAt_ so this happens only once, reset "answered" to false, and queue the window's close with a zero-delay timer instead of calling it directly from inside the poll. The prompt stays open, and the close path presumably shows its own box, which the next poll then handles.

Before a prompt is recorded, the first one can be moved to a given point. After recording, I store its frameGeometry and call the look callback with the zero-based index. For message boxes, a nonzero messageButton_ picks that standard button. If the box lacks that button, it falls back to the default. The header gains the setters and members. A test should check the closing flow, the frame positions, the index passed to the callback, and which button gets clicked.